The end-to-end walkthrough of a sample course in the viewer checks navigation and which menu items are enabled, but it never actually uses two of the features it passes through. It does not play a lesson's narration through the real media device, and it does not open a scheme that is stored as a Windows metafile. Either could break without any test failing. The walkthrough should exercise both features and confirm they work without error dialogs.

At the point where the walkthrough opens the lesson backed by lessons/intro.mht, the test only compares enabledItems() against "nn1 N8" and checks lastNavigated(). The N8 item is there but never triggered. At the "Устройство компьютера" lesson it checks the enabled items "nn1 nn2 nn3" and the DBText1 caption, but never opens the nn2 scheme. So the media path and the metafile picture path are only probably reached by narrower unit tests, and never with a real course's data. I want the integration run to trigger them exactly where a user would.

For the narration, I trigger the N8 action. Then I assert that MessageBoxes::takeShown() is empty, that the action is checked, and that Form1->mediaPlayer1()->isOpen(). The device should be opened and left stopped, not playing, so the test does not depend on audio output. For the scheme, I trigger nn2 and assert no message boxes. I also assert that Form3 is visible and that Form3->image()->picture().isMetafile() holds, which checks that the picture is decoded as a metafile and not as a bitmap fallback. Then I close Form3 so the later clicks start from a clean state. This needs includes for ImageView, MediaDevice and TForm3. I also need to make sure the course fixture really ships a sound file and a metafile for those lessons, which still needs a look.